When the game writes the profile and the town together, it writes the profile first and the town second. If the town write then fails, the profile on disk carries career earnings from a moment the save file never reached. The next load pairs a town with a career that does not belong to it. The same mismatch appears when a town save alone fails and the preferences are written later. The profile and the town on disk should always come from the same moment. While the town stays unsaved, every write of the preferences should keep the career of the town still on disk. If play ends that way, the in-memory career should return to that value too.

Today `PlayState_WriteProfileAndTown` matches the profile to the memory image and calls `CPlayerFiles::WriteThroughProfile`. Only after that, if the image is owned, does it call `PlayState_WriteSaveImage`. The error it returns is the profile's errno, replaced by the save's errno if the town fails. So when the town fails, the preferences already hold the image's career earnings and the save file is still the old town. `PlayState_WriteSaveImage` alone has the same gap: it logs success or returns false. Nothing stops a later preferences write, such as a profile switch or a deletion, from storing the career that memory has grown to.

The root cause is that the two files are written in the wrong order and neither step can be undone. I can't make two files change in one atomic step, but the save writer already goes through a `.tmp` file and a rename. The save side now has a stage step, a commit step and a discard step. That lets me write the town whole beside its save, then write the profile, then rename. If the profile write fails, I discard the staged file and the old pair stays consistent. If only the rename fails, I rewrite the profile with the old career. Putting the profile last is not enough, because a failed profile write would leave a new town with an old career. Staging is what lets either side back out.

For the preferences to keep the right career across every write, `CUserMgr` now holds a per-guid career that `Save` uses instead of the in-memory value. Memory keeps what the play earned. This state lives in the user manager rather than in the play state, because any write of the list, including a `DeleteUser` of another profile, must respect it. On this side I track `s_nTownCareer`, the career that matches the town on disk. It starts at play start in `PlayState_NoteTownOnDisk`, from an existing hold or else from the user's current career. It is updated in `NoteTownWritten` whenever a town really lands, which also releases the hold.

Some edge cases need care. `HoldTownCareer` must not overwrite an existing hold, because two failures in a row must still point at the town actually on disk. I release the hold just before the profile write that goes with a staged town. That way the profile carries the new career, and each failure branch that follows puts the hold back. If both the rename and the rewrite of the profile fail, the profile on disk probably still shows the new career. In that case I can only return the town's error; I can't do better. Each branch where the town fails takes the town's errno before doing anything else, since the later profile write may change it. Without an owned image, only the profile is written, as before.

When play ends with the town unsaved, `PlayState_ForgetUnsavedCareer` sets the in-memory career back to the held value if they differ. Memory then agrees with disk for whatever comes next. Its callers, and the place that calls `PlayState_NoteTownOnDisk` at the start of play, still need a look in the play state code. `PlayState_WriteSaveImage` uses the same hold and release helpers, so a lone failed town save is covered too.

The tests should pin down several outcomes. With a held career, every write of the list gives that profile the held value and leaves the others alone, while memory keeps its own. Releasing the hold brings back the in-memory value. On the play side:
- a staging failure must leave the old town and a profile with the old career;
- a failed profile write must leave no `.tmp` and the old save;
- a failed commit must rewrite the profile with the old career;
- success must move both files forward together.